The extraction benchmark compares `extract` against the same ffmpeg command run alone. It always runs `extract` first and ffmpeg second in every iteration, so one side may keep getting a warm or a cold cache, and that skews the ratio. The benchmark also reports one overall gap without showing how much of it is the probe that `extract` does before starting the tool. I want the ordering bias removed and the probe's own cost measured and reported, so we can tell whether the remaining gap against the 5 % goal is probe overhead or something else.

Right now the loop in `main` does the same thing on every run. It times `ax::extract` on the video, checks that the action is `Extracted`, records the output size, and deletes the output directory. Then it times `spawn_and_wait` on the ffmpeg program with `alone_args` and removes `alone_out`. Either failure returns 1 at once. Because `extract` always goes first, it is the side that meets whatever cache state the previous iteration left behind. The file header says runs alternate "so that a change of load on the machine falls on both alike". But they only alternate within an iteration, never in which side goes first from one iteration to the next. So some of the measured ratio may come from the order and not from `extract` itself.

To swap the order on odd runs, each side has to be callable on its own. I will pull each side into a small lambda, `run_extract` and `run_alone`, that writes its time into a reference and returns a bool. The loop then picks the order with `i % 2` and chains the two calls with `&&`, so the second side does not run if the first fails, and a false result still ends the program with 1. `size_mb` moves out of the loop so `run_extract` can set it and the print line can still read it. I could keep two copies of the inline code in an if/else, but that duplicates the error handling and invites drift between the two branches.

In `run_alone` I now remove `alone_out` before checking the exit code, so a failed ffmpeg run doesn't leave the file behind. The message goes to stderr only on failure, and the return is `code == 0`. For `extract`, the scratch cleanup still happens only on success, because `r.new_path` is meaningful only then.

For the probe, I call `mk::media::probe::probe(video)` by itself after each pair, time it, and discard the result with `(void)`. That needs the `media/probe.hpp` include. Timing it outside `extract` is an approximation. It measures a standalone probe, probably with a warm cache since both sides just read the file. It does not measure the probe as it runs inside `extract`. That is good enough to see whether `extract` costs roughly probe plus ffmpeg. I collect `probed` alongside the other two series and print the probe time on every run line. At the end I print the median probe and the ratio of the `extract` median to the sum of the ffmpeg median and the probe median. Adding medians is not strictly the median of the sums, but with few runs it serves as a rough decomposition. The header comment gets a line describing the new output.

This is a bench, not a test. To check it by hand, I want to see that odd and even runs give comparable numbers, that a failing side still exits with 1 without running the other side, that no `alone_out` file is left after a failure, and that the new summary line prints sensible values when `runs` is 1.